Several forms repeat the same Russian hint strings: "Не может быть нулём" for inputs that must not be zero, and "Пустое поле читается как 0" for inputs that treat an empty box as zero. Each form keeps its own copy. These hints should be shared, so that the wording stays identical across forms and can be changed in one place.

In KVURForm the description for box a is a literal QStringLiteral("Не может быть нулём"), and boxes b and c use a kEmptyIsZero that is local to this form or its source. The fractions layout repeats the "not zero" literal for the denominators. The vector controls build their own emptyIsZero QString with the text "Пустое поле читается как 0", and LINURForm has yet another kEmptyIsZero. These copies can drift apart in wording. They also reach screen readers through common::describe, so a mismatch would be heard by users.

I'll put both phrases in a common/words.h header under common::words as kNotZero and kEmptyIsZero, include it in each form, and point every call at those constants. A header in common fits next to controls.h and message.h, better than leaving one form's constant for the others to reach into. After that, the per-form kEmptyIsZero definitions probably become dead and need a look so they can be removed. A check should confirm the descriptions read exactly as before.